Every NBT tag type repeats the same few lines of serialisation in its toBytes and getPayload: write the header, write any length prefix, append the payload. This copy-and-paste is easy to get subtly wrong for one tag and tedious to maintain. Each tag's serialisation should read as a single declarative statement with identical output bytes.

Right now IntTag::getPayload builds an empty vector and calls putBig on it with the value cast to unsigned int and a width of 4. IntTag::toBytes calls putHeader with id 3 and the name, then copies the payload onto the end. The other scalar tags (byte, short, long, float, double) follow the same pattern with different ids and widths. The array, string and list tags also write a length prefix between the header and the payload. The shape is the same everywhere, so I want one shared helper. It takes the tag id, the name, an optional prefix and the payload, and returns the whole byte vector. It can reserve the space up front. I also want a small helper that returns big-endian bytes as a value instead of appending to an out-parameter.

I'm not adding a toBytes to the base class that dispatches on a virtual id. That would touch the class hierarchy, and the varying prefixes make it awkward. The float and double writers should become pure bit-extraction functions that feed the same byte helper. ByteArrayTag should go through getPayload so it matches the others. ListTag should keep writing the count it read, even a negative one. Tests should check that each tag's toBytes output is byte-for-byte unchanged, including an empty name and an empty array.